Several workspace behaviours work today but no test checks them, so a regression would go unnoticed. Asking to open a recent-file entry that does not exist should do nothing: no dialog, and the recent list keeps its order. On non-Windows systems, Save As with an empty HOME should suggest "Write Data.sin" in the current working directory. The progress window's Start button should be enabled while a transfer waits to start and disabled while one is running. I want the workspace tests to pin down all three.

The workspace tests already cover recent-list ordering, the Save As fallbacks (the file, then the last folder, then home), refusal to replace or close the document during a transfer, and cancelling before start. Each leaves an edge open. After the recent list holds four paths, nothing checks what `openRecent` does with an index past the last entry. I expect that is 4 if indices start at zero, and I should confirm that in the code. The right result is no form, with the list still reading f[2], f[4], f[3], f[1]. Putting the check before the existing list assertion proves both points at once.

For Save As, the home fallback assumes HOME has a usable value. If HOME is set but empty, the suggestion should not become a bare relative name or an odd root path. It should fall back to `fs::current_path()` joined with "Write Data.sin". I'll set HOME to an empty string with `setenv`, guarded with `#ifndef _WIN32` like the existing platform-specific part of that test. I'll assert on the last prompt, then pop it so the assertions that follow still see the prompt history they expect. This changes HOME for the rest of the process, so I should check that the earlier part of the test, or some fixture, does not depend on it afterwards.

For the progress window, I want to test the state the user actually sees. In the transfer-running test, `progress().startEnabled` should be false while every blocked action reports `kTransferRunning`. In the cancel-before-start test, it should be true once the write caption and waiting status show and before the cancel. Together these fix the Start button's state at both points in a transfer's life.